Rounds currently have no game rules. Objectives, the round timer, flower and locker-frame progress, and the win and lose outcomes (round clear, time up, stage result) are not tracked or shown. The board only draws its own layers. Rounds need these rules so they can actually be won or lost.

Today TFormMain owns Media, Start, Menu, Confirm, Board and Round controllers. Each is built with *this, set up in CreateComponents and, for most of them, sized in ResolveSizes. The round-clear, time-up and stage-result frames are form methods that only call Round.DrawRoundScene. Nothing tracks objectives or time, and nothing decides when a round ends. I'm putting that logic in a separate controller, Rules, next to Round. The alternative, growing TRoundController or the form itself, would keep piling unrelated state into an already broad class.

In this file, Rules has to be constructed in the member initializer list between Round and FServices, created after Round in CreateComponents, and sized along with the others in ResolveSizes. Outside this file, several things move with it. Those three frame methods move into Rules. The board hooks for flowers and locker frames feed Rules, and DrawRoundScene draws the objective displays, the comment layer and the HUD. The time-up confirm answer, case 0, restarts the level or returns to the menu. The member has to be declared after Round in the class so its construction order matches the initializer list. A test should check that a started round draws its HUD and objective displays. It should also check that a time-up answer of "yes" replays the same island and level.